Bad numbers in the server's ini file are taken quietly today. A port of "abc", "70000" or "-1", a thread count of "100000", or "12abc" ends up as some odd value (0, a wrapped number, a truncated prefix) with no word in the log, and the server then starts on a port or with a thread count nobody asked for. A config file that exists but cannot be read is also treated like a missing one, without a word. Out-of-range or non-numeric values should fall back to the key's default and log a warning that names the key, the value and the default. An unreadable file should be reported.

Right now loadRylIniFile ignores what ini.Load() returns. It reads maxConn, threadNum, TcpListenPort, UdpListenPort and frameTimeout through GetUInt16, and pubsub threadNum through GetUInt32. Those go through getNumber, which pushes the string into an istringstream, extracts into T, and returns whatever comes out. It never checks whether the extraction failed or whether characters were left over. So "12abc" probably becomes 12, "abc" probably 0, and "-1" or "70000" in an unsigned 16-bit target becomes whatever the stream leaves there, probably a wrapped or clamped value. The only guard is the special case that turns a frameTimeout of 0 into kDefaultFrameTimeoutSeconds. Nothing reaches the log, so an operator has no way to tell the typo was ignored.

I can't fix this after the fact in Systemconf. Once GetUInt16 has run, "abc" and a real "0" look the same. The check has to sit where the raw string still exists, in IniFile. I could tighten getNumber itself, but every other GetInt16/GetUInt32 caller would change behaviour with it. I'd rather add a separate reader that takes the section, key, an inclusive lo/hi and a default. It returns the default silently when the key is missing. It returns the value only when the whole string parses as a long long in the range. Otherwise it logs a WARN naming the file, key, raw value, range and default. A second extraction into a char catches trailing junk, and imbuing the classic locale keeps the parse independent of the process locale. Parsing into long long means "70000" and "-1" survive long enough to be compared against the bounds rather than wrapping first. The caller then narrows to uint16_t or uint32_t, which is safe because every range fits.

For the ranges: ports are 1 to 65535, and frameTimeout is 1 to 3600, which replaces the old zero special case with an explicit warning. maxConn is 0 to 65535, so a 0 stays a valid value, as before. Server threads are 0 to 256, and pubsub threads are 1 to 64. I'll put the limits in Systemconf as named constants so the header documents them.

For the file itself: when Load fails I'll stat the path. If it exists, I log a WARN with strerror(errno) and go on with defaults. A truly missing file stays quiet, since that is the normal "use defaults" case. A directory passed as the path is the easy way to reach the "exists but cannot be read" case. loadRylIniFile has to become public so a test can drive it directly.

The test should use a table of section/key/value cases. Each case writes a one-key ini file, loads it while capturing stdout at debug level, and checks the getter's result. The warning text "[section] key = "value" is not a number" should appear exactly when expected and never for valid values. The cases need to cover non-numeric, trailing junk, negative, zero where it is out of range, zero where it is allowed, and above the maximum, across the keys. A final case loads a directory and expects the "exists but cannot be read" line.